The loupe shown during a pick samples the 15 × 15 pixels around the pointer on every move. Reading each pixel separately means one server round trip per pixel on X11, so it is slow. The loupe needs the whole square to read fast enough to follow the pointer. A benchmark should measure this.

Today the screen interface offers only PixelAt. The X11 screen answers each call with its own 1×1 GetImage. A loupe square of radius 7 therefore costs 225 round trips per pointer move. I want a square-sampling call on the interface whose default simply loops over PixelAt, row by row, into a caller-owned vector. Other platforms keep working unchanged, and the X11 screen can override it with a single GetImage.

For the X11 screen, PixelAt's scaling to server pixels and its byte decoding need to become shared helpers, ServerPixel and Decode. The override then fills every slot with nothing and reads the square cut to the root window's bounds, which Prepare now records. Pixels outside the root stay empty. With no screen under the pointer, or when Prepare fails, it falls back to the default loop. A benchmark should time the radius-7 square around a fixed point. A test should probably pin down that the result has (2r+1)² entries in row order, with empties at the root's edges.